The Area column of the results table sometimes shows values with the second decimal cut off instead of two rounded decimals. Users read measurements from this table, so every Diameter and Area cell should show exactly two correctly rounded decimals, whatever the value's size.

In createTreeModel the table's numeric columns are added through append_column_numeric: Diameter with "%15.2f" and Area with "%20.2f". The toolkit formats numeric cells into a 20-byte buffer, and that count includes the terminating null. So a width of 20 produces 20 characters with no room for the null, and the last character, the second decimal, is dropped. Diameter at width 15 fits and is fine. The smallest fix is to narrow Area to "%19.2f", which fills the buffer exactly. I'm not switching to a custom cell data function, because the problem is only the width. I'll leave a comment explaining why it's 19, so nobody "rounds it up" to 20 again.

The test should read each row's diameter and area from the model (columns 1 and 2). It should render each cell through cell_set_cell_data, strip the leading padding, and compare the text with snprintf "%.2f" of the stored value. Values such as 0.0417 and 0.2437 check that no digit is truncated.